A gzipped JSON asset made of several gzip members stacked one after another should read as the text of all its members joined. That is what gzip tools produce when files are concatenated. Members can split anywhere, even inside a string, and a member can be empty. Bytes after the last member that are not another gzip member must still make the read fail with a format error.

JsonDocument::parseMaybeGzip probably inflates only the first gzip member and then either stops there or treats the rest as an error. Either way, a concatenated asset like a {"title":"Бур… member followed by an empty member and a хан","n":3} member does not yield the whole document. Parsing each member as its own JSON would be wrong, because a member boundary can fall inside a string. So the decoder should keep inflating: when one member ends and input remains, it resets and continues into the same output buffer, and the JSON parse runs once on the joined text.

The edge cases are an empty member in the middle, which must decode to nothing without ending the loop, and leftover bytes that are not a valid member, which must raise BibleFormatError and not be ignored. Whatever output size cap the decoder has should probably apply to the total across members. The test should pin three things: title reads back as "Бурхан", n reads back as 3, and appending "junk" throws.